A registrar accredited for DNSSEC cannot attach DS records when it registers a new domain. The new-domain window collects only the name, the name servers, the contacts and the authInfo, and it always sends the plain create command. Signed domains therefore have to be created unsigned and given their DS records afterwards, which is extra work and leaves a gap.

The create step should send along any DS records the operator has entered. That includes a record typed into the fields but not yet added to the list. If no DS records are given, or the registrar is not DNSSEC-accredited, it should behave exactly as it does today.

Today create_domain builds the name-server block and then always fills the "create-domain-6dns" template with domain, years, NS, the three contact ids, the authcode and the client TRID. Nothing about DNSSEC reaches the command. The creaDominio window is gaining a DsEditor, exposed as `ds`. It is enabled in Form_Load only when main_.dnssec is checked, so that is where the records come from.

I use whether `w->ds->keyTag` is enabled as the signal that DS entry is on, instead of reading Form1's dnssec checkbox again. That keeps the decision tied to what the window actually offered. Operators will often type one record and press "salva" without pressing add, so I call takeTyped first. If it fails, probably because the typed record is invalid and the editor has already complained, I clear `w->cliccato` and return without sending anything. This matches how a failed save re-arms the button. Then I take records(). If the list is empty I keep the 6dns template, so non-DNSSEC creates stay unchanged. Otherwise I switch to "create-domain-ds". I pass [DSDATA] from dnssec::dsDataXml in both cases. That is harmless for the old template, provided the filler tolerates unused placeholders, which I still need to confirm. The "create-domain-ds" template has to exist with a [DSDATA] slot, and the login must announce the secDNS extensions when DNSSEC is on.

Tests should pin these cases. A single typed but unadded record produces exactly one secDNS:dsData, with the digest upper-cased. Filling dnssec::kMaxRecords records across the algorithm and digest types all arrive in the command. The unchanged path still emits the 6dns command when DNSSEC is off or no records are given. A bad typed record should send nothing and leave the window usable.